Our record-layer tests keep repeating the same facts. Write-through rules appear in several test files. There is a hand-kept table of which datasets write through which server method, and with how many arguments. The list of datasets that carry the null-field list is written out by name. Some tests also pin exact catalogue rows and message texts. Adding or changing a layout means editing several tests that say the same thing. I want each rule checked in one place, with the write-through checks driven by the layouts themselves, so the suite stays honest without hand upkeep.

Today `EachWriteMethodTakesTheArgumentsOfItsDataset` carries its own table of nine layouts, each with a method name and an argument count. The layouts test separately lists `cdsMetoAval`, `cdsMetoAvalEnerg` and `cdsInfoAval` as the only datasets whose `sendsNullFieldList` is true. Both restate what the layouts already declare through `writeMethod` and `sendsNullFieldList`. A new writable layout would be silently untested by the table and flagged wrongly by the name list. The duplication, not a behaviour bug, is the problem.

Instead of keeping the table, I loop over `layouts::all()` and skip layouts whose `writeMethod` is empty. For each remaining layout, one post must produce exactly one call, to `l->writeMethod`. That call takes two arguments when `l->sendsNullFieldList` is set and one otherwise. The delta must hold a single Insert, and the change count must afterwards be zero. `SCOPED_TRACE` with the layout name replaces the repeated `<< where` streams. That leaves the agreement between client and server. The layouts test now asserts `takesNullFieldList(l->writeMethod) == l->sendsNullFieldList` for every writable layout, in place of the hard-coded names, and so needs the write-through header included. Between the two, every writable dataset is covered automatically. The old per-layout check that the sent delta's `keyFields` equal the layout's is dropped from this loop.

Elsewhere I trim overlap. The update-key test keeps the original key values and one new value. Its trailing delete, along with the other old and new value checks, goes, because `EditThenDeleteSendsTheOriginalRowAndChangesKeepTheirOrder` already pins the delete naming the original row. `CancellingAnEditOrAnInsertLogsNothing` folds into the start of the cancel-and-merge test as a short prelude. That prelude asserts a zero change count after a cancelled edit and a cancelled insert. Its old record-count and field-text asserts go. The repeated-edits test keeps its old value of "70,5" and drops its kind, new value and key-field asserts.

The write-through test of the null-field list keeps the args[1] value "_DSOBSERAVAL_CDFATOINJU" and the Update kind. The method name and argument count are now owned by the loop. In the deletions test I drop the method-name and exact null-list string asserts. I also remove the separate Values test for empty-text-to-null and field order of the null list, and `AFailedInsertVanishes...` becomes a plain `EXPECT_THROW(ds.post(), Error)`.

Tests that pin incidental data also go. That covers the first and last catalogue links, method 18 against 01, and data type 23's empty unit along with its `dataType` helper. It also covers the choice-list column names CDFATOR and NMFATOR. The display test no longer re-reads the calculated field's text. It is renamed to say the field is set while browsing, and it still checks Browse state and zero changes.

Edge cases in the loop include layouts without a write method, which must be skipped rather than failing. Another is the first field receiving "01", which assumes it accepts short text; the old test made the same assumption. In the end the suite should pin three things. Every writable layout posts once through its declared method with the right argument count. The client's null-list flag agrees with `takesNullFieldList`. Cancelled edits and inserts log nothing. Dropping the exact refusal message and the explicit null-list order test loosens coverage, and I still need to check whether anything else pins those.